The settings lint checks pattern sections and option keys, but it says nothing about the Recipients section. Some mistakes there fail silently. An InternalDomains entry like "tanaka@", "a b.example" or "a@b@c" can never match any address. An entry may be listed twice, in either list. A domain may be both one of the user's own domains and in KnownDomains. ManyRecipients or ManyDomains may be stored outside 0 to 9999, which quietly counts as off. The lint should report each of these on the line of the key involved, in Japanese or English, so users find them before they rely on the warnings.

Today `Linter::Run` does two things: it walks every line with `LineRules` and then runs `PatternRules`, which checks the pattern sections. Nothing looks at the Recipients values. The Recipients key names live as file-local constants in the recipient settings source, and the option-key table does not include them. The threshold ceiling is a separate `kMaxThreshold` defined next to the dialog strings. I want the lint to reason about these values the same way the program reads them. So I move the key names and a single `kMaxRecipientThreshold` of 9999 into the recipient settings header. The settings source, `ThresholdInForce`, the dialog's `ThresholdText` and `ThresholdOf`, and the option-key list all use them from there. Listing the keys in `kOptionKeys` also probably stops the existing rule from reporting them as unknown settings, but I still need to confirm that.

I add a `RecipientRules` pass after `PatternRules`. It loads the settings through `LoadRecipientSettings` instead of re-parsing the INI text, so the lint sees exactly what the check sees. Findings are attached through `LineOf` on the upper-cased section and key. For InternalDomains I trim each line and skip blanks and lines starting with '#'. I drop a leading '-', which marks an exclusion, so the rest of the entry is judged the same way. An entry can never match for three reasons: an '@' that is the last character, a blank inside, or a second '@'. For the blank test, a plain byte search would misread a Shift-JIS trail byte, so `HasBlankInside` steps by `SjisCharLength` and accepts a space, a TAB or a full-width space. When several reasons apply, the later test wins, so one entry gets one message and not three.

For duplicates I compare case-folded with `LowerSjis`, because domains are case-insensitive. I keep two sets: one of entries seen, one of entries already reported. That way an entry written three times is still reported once. Duplicate detection uses the whole entry, the '-' included, so "-x" and "x" are not treated as the same.

For KnownDomains I build an `OwnDomains` from the internal list. I ask whether the address "@" plus the domain counts as internal, with an empty local part. This asks about the domain as a whole, so an own-list entry naming a single address at that domain does not make the known domain look like the user's own. A duplicate KnownDomains entry is reported once and then skipped, so it does not also produce a second own-and-known message.

For the thresholds I report ManyRecipients and ManyDomains when the value is below 0 or above the maximum. The message says the value counts as 0 (off), which matches `ThresholdInForce`. Values from 1 to 9999, and 0 itself, stay quiet.

`Messages` gains `NeverMatches`, `OwnAndKnown` and `Threshold` in both languages. `NeverMatches` takes the reason as an index into parallel Japanese and English tables. The lint-mode tester expectations grow accordingly. Line 25 should report all three never-matching cases plus "Example.org" twice. Line 26 should report "example.org" as own and known, and "CLIENT.example" twice. Line 27 should report ManyRecipients at 12345. The order is fixed: the internal list first, then the known list, then the thresholds, each line's findings in the order they were made. The clean sample file must still lint with no output.